The Progress tab shows word-list levels, recent showings and marks, a calendar of study days and the reviews due. It says nothing about how well I answer in each practice mode. I want a chart of the share of right answers per mode, week by week. It should have a readable name for each mode and a clear message when there are no answers yet. Then I can see which kinds of practice still trip me up.

Today the page header declares views for levels, days, the calendar and due reviews, with showDays and showDue filling them. The log already records a Mode and a Rating per answer, but the page never reads them. I'll add a fourth chart view, Accuracy_Chart, filled by a new showAccuracy. It has one line per mode, with each week's share right on the y axis. The lines follow the tab order of the modes, and unknown modes come last in gray. A QLabel, Accuracy_Empty, sits over the chart's viewport for the case where no mode has answers. I use an overlay rather than an empty chart because a blank plot area with axes would look broken. A log without the Mode or Rating columns gives no data, and the label covers that too. The file's top comment needs updating.

Mode names need a caption. I'm exposing ModeCaption in the header so tests can use it. It builds the key "Mode" plus the name, prefers the given translation, and falls back to the English text if the key is known. Otherwise it uses the raw mode name, so a mode like "Dictation" still shows. Tests should pin down the legend text ("Spelling: 75% of 4"), the week points, the series order, and that a second refresh replaces the lines instead of adding more. They should also check that answers older than the thirteen weeks are left out.